The Modbus code produces static-analysis and compiler warnings. Some come from snprintf return values that are silently dropped, others from integer arithmetic done in int and only widened to a size or pointer offset afterwards. The code should build cleanly under the stricter warning set so that real problems stand out, and its behaviour should not change.

In ModbusServer::Handle, both the exception lambda and the success path format a short outcome string with std::snprintf into a fixed local buffer (32 and 64 bytes) and then assign it to *outcome. Nothing reads the return value, and the checker flags that as an ignored result. Truncating into the buffer is acceptable here, because the text is only a status description. So I cast each call to void to say the discard is deliberate. I prefer that to checking the length or switching to std::string formatting, because either would add logic with no benefit. I also re-indent the continuation line of the second call so it lines up after the cast.

The same warning pass touches the encoder and decoder. There, sums and products such as kMbapHeader plus pdu_length, 2 times i, and b times 8 plus i are currently computed in int and widened afterwards. I widen the operands first, which gives the same values for in-range inputs. Existing encode, decode and Handle tests should pass unchanged. Outcome strings such as "read <table> start+count ok" and "exception XX" must still come out byte-for-byte the same.